Today a page call that answers with bytes must hand over the whole payload as one in-memory string. For a large file, that means reading it entirely into memory before the page receives anything. Backends should instead be able to answer with the contents of an open file and feed it to the page piece by piece as the page takes it. A read that fails later, for example because the file shrank, should reject the page's call with its reason.

Right now `PageCall::resolve_bytes` accepts only a `std::string`, and `detail::Replier::reply_bytes` either sends base64 JSON or, in the GTK backend, holds the whole string and serves pieces from memory. Every large reply therefore costs its full size in memory up front. I am adding a second `resolve_bytes` overload that takes a shared `ByteSource`, which is forward-declared in this header. It forwards to a new virtual `Replier::reply_source`. The default implementation reads everything with `read_all` on the calling thread, replies with the bytes on success, and rejects with the error message on failure. That keeps every backend working unchanged. I document that callers should use a worker, because short sources are read immediately on the calling thread.

The GTK backend overrides this path. Short sources still fit in one message. Long ones are held as sources, and each piece is read and encoded on a worker. A failed piece drops the held reply and sends a rejection. An open file holds a descriptor, so I cap held file-backed replies per document and refuse with a clear text beyond that cap. Tests should cover:
- a source that fails to read rejects the call in the default path;
- a shrinking file rejects mid-stream;
- the file cap refuses the next one;
- `answered()` flips after the call.